Names in the CSV log that older versions wrote with bare quotes are sometimes read wrong or thrown away. A name like g,"h, with a quote beside a comma, makes its line count as unreadable. A name with a lone quote and a pair of quotes, like a"b""c, comes back with the pair collapsed. Every name the program writes itself, with doubled quotes, must still read back exactly. A line that was cut short and joined by the next line must still be rejected, so that old logs show their real units and damaged lines are still caught.

Today ReadName takes the text between the outer quotes. If it has no quote, that text is the name. Otherwise it walks the text, folds each "" into one quote and keeps a lone quote, but rejects the whole line when a lone quote sits next to a comma. That comma rule is how a joined line (a cut line plus the start of the next one) is caught. But older versions wrote names as they were, so an honest g,"h or a","b trips the same rule. The walk also folds pairs even when the text has a lone quote elsewhere, which is the mark of an older line, and that changes a"b""c.

I want to look for the joined line by its real sign instead. A cut line swallows the next line's start: a log time, a comma and an opening quote. So I check every ," in the name text and see whether the 19 characters before it parse with ParseLogTime. No real name holds that, and a name with a quote beside a comma no longer matters. With that test done, I decide on the quoting. If any run of quotes has odd length, only an older writer could have made it, so the text is the name as it stands. If every run is even, the text is ambiguous: a""b is a"b today or a""b from an older version. I read it as doubled, since that is what this program writes and a single quote in a name is far more likely than two side by side. The pair folding then becomes a simple skip of every second quote. It goes through NameText, so it gets the same text conversion as the plain path instead of its own CString(ToUtf8(...)).

The edge cases are "" (empty), """" (one quote), a text ending in a quote run, and a ," too near the start to have a time before it. The tests should round-trip several awkward names through FormatCsvLine in both layouts. They should pin a table of older fields, odd and even runs alike, in both layouts. And they should keep the cut-and-joined damaged line unreadable.